Two users of general Jacobian point addition are poorly served. Signature verification adds the same precomputed table entries to an accumulator again and again, and every addition recomputes the entry's Z^2 and Z^3. The arbitrary-point scalar multiplication needs to add two points that both have Z ≠ 1 in constant time, but the only general addition branches on its inputs. It would help to have an addition that reuses an operand's precomputed Z powers, and a constant-time incomplete addition for two Jacobian points. All three variants should compute the same result as today. Doubling should also drop any operation it does not need.

Today jacobian_add_vartime implements add-1998-cmo-2 in one block. It returns early when either operand is at infinity. It then computes Z1Z1 and Z2Z2, U1, U2, S1 (from q.z times Z2Z2) and S2, and from them H and r. It branches on H being zero: if r is also zero it doubles, otherwise it returns infinity. Only after that does it finish X3, Y3 and Z3. Nothing else can reuse any part of this. A caller that adds one fixed table entry many times pays one squaring and one multiplication on every call for that entry's Z^2 and Z^3. There is also no general addition without branches. The only constant-time addition is jacobian_add_affine_unchecked, and it needs Z2 = 1.

I plan to split the formula at its natural seam. The first helper, add_h_r, returns u1, s1, h and r. Its main form takes Z2^2 and Z2^3 from the caller. A thin overload computes them from q.z. The second helper, add_finish, computes HH, HHH and V and builds the output point. Both are CORE_INLINE in an anonymous namespace, so the three public entry points cost nothing extra for the split. jacobian_add_vartime keeps its exact behaviour: infinity checks, then h and r, then the same exceptional branch, then the finish. jacobian_add_cached_vartime runs the same logic but passes the cached zz and zzz of a JacobianCachedP256. jacobian_add_unchecked simply chains add_finish after add_h_r with no tests. One alternative is to copy the formula into each variant, but three copies of the same field arithmetic would drift apart. Another is to have every caller build a cache, but that forces one-off additions to construct a struct for no gain. The split keeps one copy of the math.

While I am here, doubling computes A = fe_half(t + t + t). That value is the same as t + fe_half(t), which needs one addition fewer. The comment should state that identity.

I have checked the edge cases. In the cached variant, when q.p is at infinity its zz and zzz are zero, but the early return happens before they are used. The P == Q and P == -Q cases still come from h and r, which do not change when the Z powers are precomputed rather than computed inline. Doubling still uses p, which is correct because P == Q. The unchecked variant returns garbage for infinity, P == Q and P == -Q. The header has to say so, matching the mixed version. Its top comment should also stop saying there is one unchecked function with one caller, and say the scalar multiplications are the callers that prove those cases cannot occur. The header needs the cache struct and a jacobian_cache helper that computes Z^2 once and Z^3 from it. The verification code and the arbitrary-point multiplication then need to switch over. I still need to look at how their windowing guarantees the unchecked preconditions, especially near the last window.

Tests should check that every cached case in ExceptionalInputs matches the uncached one. Those cases are infinity on either side, P + P with Z ≠ 1 (so j2, not jg), P + (−P) giving infinity, and 2G + G. The unchecked addition should be exercised on distinct, finite, non-opposite inputs, for example 2G + G and then 3G + 2G, where both Z ≠ 1. The mixed unchecked addition should be checked on a Z ≠ 1 accumulator against the reference. The arbitrary-point multiplication tests should add scalars just below n, because those drive the final window into a negative digit that meets the complete addition, along with small multiples around the window size.